BMP files with 2 bits per pixel are refused today as unsupported, although the format allows this depth and such files do exist. The reader should open them like 1-, 4- and 8-bit palette images, with the parameters reporting 2 bits per sample and one sample per pixel. The bitmap tests still treat a 2-bit header as a malformed DIB that must be refused. They need to stop demanding that. They should still prove that a bit count the format does not define is rejected as unsupported, so that accepting 2-bit files does not quietly weaken that check.

The MalformedDIBsAreRefused test builds a small DIB for each row of a table and expects a given error. One row, "2 bits per pixel", builds a header with bit count 2, compression 0 and no tweak, and expects TImgDIBError::Unsupported. The decoder is gaining a case for a bit count of 2 that sets BitsPerSample to 2 and SamplesPerPixel to 1, next to the 1-, 4- and 8-bit cases. Once that lands, this row asserts the opposite of the intended behaviour and will fail. The DIB checks behind TImgDIBError probably have to let 2 through as well. I still need to confirm exactly where that refusal happens, and that the row depth and palette size come out right for 2 bits.

I could delete the row. But it is the only row that covers the plain case of an uncompressed header with a bit count the reader does not handle. Losing it would leave nothing to show that odd depths are still refused. Instead I keep the row and move it to 3 bits per pixel. That depth is not valid in any BMP variant, so Unsupported stays the right answer no matter how support grows later. With compression 0 it reaches the same path the 2-bit row used to reach. The row's name changes to match, so a failure message stays honest.

While I'm in the table, two rows have lambdas that pack several Put32 calls onto one line: "absurd pixel count" and "all masks zero". I'm splitting those to one call per line, the way the formatter lays them out. Their offsets, values, bit counts, compressions and expected errors all stay the same, so it is layout only and makes no change to what they test. The single-statement lambdas stay on one line.

The test should pin down two things. First, a 3-bit uncompressed header is still refused as Unsupported. Second, the neighbouring rows still produce their current errors: the RLE4, JPEG and 24-bit bit-field rows, and the "unknown four-character code" row. A refusal test alone does not prove that 2-bit files now decode. A separate test should probably read a small 2-bit image with a four-entry palette. It should check the parameters it reports, check that pixels map to the right palette entries, and use a width that is not a multiple of four so that row padding is exercised.